The phase-space plot carries a note about how the particles' highest energy compares with the energy limit, but the plot of energy along the track has no such note. Someone looking at that plot cannot tell whether the bunch is near or past the limit without switching to the phase-space view. The energy-along plot should show the same limit note. Its plot frame must stay in the same place on every frame, so that an animation built from these plots does not make the axes jump when the note comes and goes.

DrawPhaseSpace finds the highest EnergyKeV of its points with an inline loop. The loop starts at kNoValue, so the result is NaN when there are no points. It passes that value to DrawLimitNote along with LimitKeV(space.Settings, space.Gap) and the gap, and uses the returned value as the top of the plot frame. DrawEnergyAlong calls DrawStepNote but never calls DrawLimitNote, so the note never appears there. I want the same note in DrawEnergyAlong. I will pull the highest-energy loop into a small template helper that both plots call. It has to be a template because frame.Points in DrawEnergyAlong is probably not the same container type as the phase-space TPassagePoint list. The only thing the helper needs from each point is an EnergyKeV member.

For the energy-along plot I pass gap 9 to both LimitKeV and DrawLimitNote. It is probably the gap that matters for the whole track, but I should check that 9 is the right index for these settings. I will not use DrawLimitNote's return value here the way DrawPhaseSpace does. The frame keeps its fixed top of 125, so it sits in the same place whether or not the note is drawn, and an animation's frames keep their axes. DrawLimitNote returns 128 on at least one path, so I need to confirm the note's line really clears a frame that starts at 125.

In the phase-space plot, the empty case already passes NaN to DrawLimitNote. I still need to check that it does nothing sensible with NaN for frames that have no points. A test should show that the note appears on the energy-along plot when the highest energy is near or above the limit. It should also show that the frame rectangle is identical across frames with and without the note, and that the phase-space output does not change after the helper is extracted.